Editing a patient record overwrites columns the operator never touched. If a stored text is longer than its field, or a date or value cannot be shown as stored, the field keeps its starting value and the save writes that over the real data. The save should write only what the operator changed and keep every other column exactly as stored.

Right now isiDariRecord skips any non-memo text longer than core::kTextLimit, and any date outside the box's range. Either way the field keeps its starting value. Then isian(denganUmur) builds the whole row from the fields, so the edit save writes those defaults back over the stored values. The allergy box is also capped at kTextLimit by batasi, so a longer stored allergy would be cut short. Catching each of these cases one at a time in the loader is brittle.

So I want to note what every field shows right after loading. For an edit, isian(bool edit) then returns a value only for fields whose display differs, and QVariant() for the rest, which means nothing is written there. A shared helper can do this for the catalogue, medical-record and operator dialogs too. Loading should show the stored text whole: one-line fields get a longer limit, and batasi reads the limit through a pointer so batasAlergi_ can grow to the stored length. A test should pin down that an edit which touches nothing leaves over-long texts, out-of-range dates and null columns untouched, while a changed field is written.